The fuzz harness's reader check still reads coefficient texts from a separate field of the fuzz input. The coefficients now belong to the analysis settings, so the check no longer fits. It should take them from the settings the run uses, and skip exactly what the run refuses.

Today CheckReader takes the time, load and displacement texts from input.Coefficients. It turns each into a float with SingleValue and returns early when any of them fails, because the run refuses such texts before reading. Since then, the fuzz input no longer carries its own CoefficientTextSet. The run reads its coefficient texts from the settings it holds rather than from the view. So input.Coefficients is gone, and the texts now live in input.Settings.Coefficients. The smallest fix is to point the three SingleValue calls at that field. The rest of the check stays as it is: it builds the Coefficients struct and uses input.Settings.

I could instead call the run's own coefficient reading, but that is a larger rewrite of the check. What still needs a look is whether SingleValue refuses the same texts the run now refuses. If the run's rule is stricter, the early return must follow it. Otherwise the check would exercise the reader with values the real run never gets to. A test should confirm that a fuzz input with an over-large coefficient text ends the check before any reading happens.